The fake HID device used in tests can answer INIT only with its own well-formed reply, or with silence once auto-answering is turned off. Tests need to make the next INIT get a chosen response instead: another program's report, a malformed answer, or nothing. Only then can the client's INIT handling be exercised.

Right now Dispatch handles a kCommandInit message in one of two ways. If answerInit_ is false, it returns at once and gives nothing. Otherwise it builds its own answer: the echoed nonce, channel 1, protocol 2, version 1.0.0, and the wink and CBOR capabilities. The scripted_ queue cannot reach INIT, because it serves one answer per message after INIT. So a test cannot put a foreign-channel report, an odd INIT answer, or a timeout in place of one particular INIT while later INITs still get the normal reply.

I'll add a separate deque of read lists, scriptedInit_, kept apart from scripted_ so the ordering of post-INIT answers stays untouched. The header also needs a declaration and a comment for the new setter. When INIT arrives and this deque is not empty, the front list is moved into input_ and popped. Only otherwise does the existing path run, answerInit_ check included. An empty list then means "nothing at all". The setter takes mutex_ the way the other setters do. Whether Dispatch itself runs under that lock still needs a look.

Tests should pin down three things. A scripted INIT is used once and then the default answer comes back. Several scripted INITs are used in order. A scripted INIT takes precedence even when answerInit_ is false.